When a long footnote on a page's last line runs on over the next pages and another footnote, one with no text at all, follows it, the continuation goes wrong: the empty note's number line is not carried and placed the way a note with text would be. Every note, empty or not, should keep a line for its number, and everything still owed at a foot should go on, in order, at the feet of the following pages. Empty notes are allowed, so long documents must still lay out and print correctly.

Today `RVPageNotes::layOut` gives an empty note a line by returning the larger of `noteMetrics().line` and `note.text->height()`. The `RVNoteText` object itself still reports its own, smaller height. Fitting goes through `it->text->fit(...)`, and `fitEndnotes` patches over the gap by treating an end near `n.text->height()` as the full height. These are two measures of one note. A carried footnote is also found through `footnoteBefore`, which returns only the nearest earlier footnote. When an empty note follows a long one on the last line, whatever is owed after the long note's remainder is probably placed wrongly.

The other files fix this by giving `RVNoteText` an `atLeast` height. It raises `m_height` to that value, which also stretches the last line, so the text object and the layout agree on one height. With that in place, carrying is done per part: walk back over the earlier footnotes until the carried amount is used up, then fit each part in order, cutting only on the first. In this test file, `wordsFor` builds a sample note purely to measure words per page, so it passes 0 for the new argument and keeps its real height.

The test needs a row for the failing case: a long note of 1.5 pages after line 150, then an empty note at the same place, plus some endnotes. A footnote entry with pages of 0 now means no words and no items, so the note is only its number. The existing page checks should then show the long note going on over the following pages and the empty note's line coming after it, not lost or overlapped.